The campaign-end test expects a final mission that has a "[WING]" header and a flight named USMC_VMF_31100. That is not what the game loads cleanly. The mission checker is about to flag flights the game would not know by their regiment, and the expected "Wing" header spelling is changing. This test's expected mission needs to match, so that it describes a mission the game accepts.

The test builds the mission text it expects the campaign end to write, both as the final mission and as its dated copy for the career. That text has a "[WING]" header and a player flight USMC_VMF_31100 with its own section and waypoint section. The mission checker's tests and the mission-text tests are moving to "[Wing]". The checker also gains a lookup of the game's regiments so it can report flights the game would not recognise by regiment. USMC_VMF_31100 is probably one of those, so I rename the flight to USMC_VMF_311z00. The name has to be identical everywhere it appears: the player line, the Wing entry, the flight section and the _Way section. Otherwise the checker reports a flight with no section or a waypoint section that belongs to no flight.

I only touch the lines with the header and the flight name. The MAIN block, the cloud height, the NORMFLY route and the trailing empty sections stay as they are. The test should still require that both written files equal this text exactly. I still need to check whether the campaign data behind this test produces that flight name, or whether its fixture has to change as well.